Reading XML attributes for numbers and Y/N flags converts every attribute value into a QString first. The value is then trimmed into another copy and only after that parsed or compared. The compiler does this thousands of times per file, so these throwaway strings add up. The same happens when matching object type names, where a trimmed copy of the name is built just to compare it. I want numbers, yes/no flags and the "Enable = N" skip test read without these intermediate strings. The results must stay exactly the same for every input, including padded, signed, out-of-range and non-ASCII values.

Right now `Trim` returns `text.mid(...)`, which is a fresh QString whenever something gets cut. `parseInt32`, `parseInt64` and `toIntOr` all take `const QString &`. The attribute reader's `number` first builds text through the UTF-8-to-QString buffer and then parses it. `is` and `accessEntrySkipped` go further: they decode, call `Trim`, and upper-case a QChar, all to test a single letter. `MatchKey` stores `Trim(text)` as its own QString. So each lookup allocates, sometimes twice, though almost every value is short ASCII.

I'll make the parsers and `toIntOr` take `QStringView` and add a view-returning `TrimView`. Existing QString callers still convert implicitly. `Trim` will use `TrimView` and hand back the original string when nothing was cut, so that case shares the text. `MatchKey` can keep a view. In the rare non-ASCII case it owns an upper-cased QString and points the view at that. Because the view can point into the object itself, copying must be deleted. For attributes I'd rather skip QString altogether. Valid digits and Y/N are ASCII, so I'll add a `parseInt32(const char*)` that follows the same rule as the view parser: optional sign, at least one digit, and the same limit trick with a 64-bit accumulator, allowing max+1 only when negative. I'll also add `isLetterIgnoringCase`. Trimming bytes up to 0x20 matches trimming characters, because those are single bytes in UTF-8.

The edge cases need care. Any byte that is not an ASCII digit, including multibyte UTF-8, must give "not an integer". The old parser would also reject those characters. A fullwidth Y upper-cases to itself, not to 'Y', so the old check said false, and the byte check has to say false too. An empty value, one made only of blanks, "YY" and "Y Y" must all be false. A null attribute pointer must fall back.

Tests should run every int32 row through both readers and require the same answer and value. A new letter table should cover Y, y, padded Y, N, YY, "Y Y", empty, blanks and fullwidth Y. Each row should be checked with the new function and against the old trim-and-toUpper rule, so the two cannot drift apart.